When a web-site lookup's answer has no usable address, the page still saves the site. The address it stores is whatever digits and dots happen to be on the answer's last line, possibly empty. It should report "not found" instead. Reading engine answer files should also follow one shared rule across pages, not a private one in each page.

Today finishLookup treats only an unchanged, unreadable or empty answer file as "not found". Otherwise it calls storeSite with addressOf(lines->last()), which keeps every dot and digit on the last line, in order, and nothing else. So a last line with no address gives an empty string, which is stored as a site. A line with other numbers on it would probably blend them into the address, for example a port or count glued onto the end. The cause is that the page treats "some lines came back" as "an address came back". The ports page has the same kind of private reading: it drops the last line of the engine's file.

I'll move the interpretation of resolver answers into a shared workspace helper next to the side-file reading. It returns an optional address, and finishLookup asks it for one. If there is none, whether from an unchanged file, an unreadable one or one without an address, it calls answerNotFound. I'll drop addressOf rather than patch it in place, so the rule lives in one spot the ports page can also use. Tests should pin down three cases: an empty answer, an answer whose last line has no address, and a normal answer that yields the plain address.